When the app shuts down, the app update machinery does not fully wind down. A download runs on a detached thread that can outlive shutdown while still holding a reference to the app. An exception thrown during a background update check ends the background thread and takes the process with it. Shutdown should wait for a running download to end. A failed check should be logged, and checks should carry on at the next interval.

Today start_background runs check() in a do/while loop with no protection, so anything check() throws escapes the thread lambda and std::terminate follows. I wrap each call in a try that catches std::exception and logs it through core::log::error under "app_update". The loop then goes back to wait_or_stop for the next interval. I catch std::exception rather than everything, so truly unexpected throws still surface.

For downloads, the caller currently detaches a thread that captures &app. stop() only calls task->stop() and never waits for that thread. I store the thread in download_threads_ through keep_download_thread, under download_start_mutex_. stop() swaps the vector out under that same lock, after take_download, so a download starting at that moment is either refused or gets collected. stop() then stops the task and joins each joinable thread that is not the calling thread. Joining only works if a stopped download ends promptly. That means bounded_download has to notice the stop even while the server sends nothing, and a test should pin that down. Thread creation can also throw std::system_error. The caller should then drop the task, mark the status as failed and return an error.